The status bar's frame counter and texture size strings use printf-style `%lld` placeholders, and a project helper fills them in. Translators expect Qt's numbered `%1`/`%2` markers, which they can reorder. These strings should follow the standard Qt convention so translations work and stay simple.

In `StatusBar::present`, the frame label is built by passing `tr("Frame #%lld")` to `fillIntegers` together with `state.lastFrameNumber`. The size label works the same way, with `tr("%lld×%lld")` and the texture's width and height. That puts C-style format specifiers into the translation catalog. Qt's translation tools and translators work with `%1`/`%2` markers, which can be reordered. `%lld` is unusual there, and a translator who changes it could probably break the substitution. I switch both strings to `QString::arg`. For the frame number I cast to `qlonglong` so that large counts keep their full width and pick the 64-bit overload. For the size, chained `.arg(width).arg(height)` fills `%1` and `%2` in order.

After this, `LocalizedText.h` is no longer used in this file, so I drop the include. Other users of `fillIntegers` still need checking before anything is deleted. The existing translation files will also need their `%lld` entries regenerated to the new source strings. The fps text is built without `tr` and is not translated, so it stays as it is. A test should check that "Frame #" followed by a large 64-bit value renders exactly, and that width and height come out in the right order around the `×`.